A Send issued right after an InterProc instance connects can go wrong while the instance has not yet learnt which windows are on the bus. Such sends should be held back and delivered, in order, once the window list is known. Callers should be able to tell when the instance is ready.

Today send() snapshots stringData, longData and searchMethod, then matches addressees against m_directory at once. The directory is becoming fully asynchronous: ListNames, then owners, then Describe, with retries, so that windows starting together can answer each other. Until it has loaded, match() probably sees an incomplete list, and an early send silently misses windows. Making send() block would bring back the deadlock the asynchronous loading is meant to avoid. So instead I capture the whole send as an Outgoing value: target, method, long and string data, and the sender caption as it is now. If the directory is not ready, I queue it in m_deferred and return -1. Checking the search method stays immediate, so an invalid method still fails with 0.

On WindowDirectory::ready, sendDeferred takes the queue, sends each item through sendNow in order, and emits the public ready signal. isReady() reports connected and directory ready. A test should show that two early sends return -1, that WindowCheck does not run until delivery, that both arrive in order, and that ready fires once. twoInstancesInOneProcess's probe must skip instances that are not ready yet.